The main window class carries the whole download queue: the current run, its start and stop logic, its persistence and the retry and failure dialogs. That makes it large and hard to follow. The queue handling should live in a unit of its own, and its behaviour and logging should stay as they are.

Right now MainWindow holds a CurrentRun member `run`, with entry, savePath, password, row and number. It also holds the queue operations: startDownloading, download, startNextIfIdle, addToQueue, saving and loading the list, the transfer-end handling and the retry questions. Its timing knobs stopWaitMs and nextTransferPauseMs sit there too. CurrentRun::clear lives in downloadfile.cpp. I want all of that moved into a QueueRunner with its own queuerunner.h and queuerunner.cpp, and MainWindow should only forward-declare it. The transfer object and connexion probably stay in the window for now. The callers and tests that reach mainwindow.run or the removed methods still need to be checked and pointed at the new owner.

One subtle result is the trace output. The trace records the source file, so the clear() message now reads "queuerunner.cpp->void CurrentRun::clear()" and no longer names downloadfile.cpp. The trace test has to include queuerunner.h and match the new file name. The function signature and the message text "clear() => clear object 'downloading'" stay exactly as they are.